The nuvget test helper kills any run after a flat 60 seconds. Some runs are legitimately slow on a busy machine. The clearest case is the test where a peer streams an endless chunked body and nuvget must take in about a gibibyte before it hits its kept-body bound. On a loaded CI host that test can be killed while it is still working, and the failure looks like a hang. A caller should be able to say how much work a run has done. Such a run should then be waited for as long as it keeps moving, and still be ended promptly once it stalls.

Today RunNuvget spawns nuvget and waits with WaitFor for waitpid to reap it, bounded by NuvgetRunMs (60000). If the child has not ended by then, it gets SIGKILL and is reaped. That is one fixed wall-clock bound for every run. It ignores whether nuvget is stuck or just slow because the machine is busy. For the endless-body test, which pushes up to two gibibytes, a slow but healthy run is indistinguishable from a hang.

I'll add an optional progress callback, a std::function returning a count of the work done. With no callback, behaviour stays as it is: one wait of NuvgetRunMs. With a callback, the wait comes in windows of NuvgetPauseMs (20000). After each window that ends without nuvget exiting, I take a new reading and compare it with the last one. If it has not changed, I kill the child. Otherwise I record it and wait another window. Simply raising the fixed bound would slow down real failures and still guess at machine speed, so bounding pauses is the better fit.

The caller's count alone is not enough. nuvget can spend a long time growing a large body without taking more bytes, so the peer's chunk count can stand still while the process works. I therefore add the child's CPU time to the reading. It comes from /proc/<pid>/stat: utime plus stime, the 12th and 13th fields after the command name. I parse from the last ')' because the command name can itself contain parentheses. If the file cannot be read, the helper returns -1. That can shift the sum, but two unreadable looks in a row still compare equal, so a vanished or unreadable process reads as still. The loop has no overall cap, so a run that keeps burning CPU forever would be waited for indefinitely. I accept that for tests.

On the test side, the endless-body peer counts the chunks it has sent in an atomic and passes it as the progress. It also needs a long write timeout, because nuvget may take nothing for a while and the peer should not give up first. The test should still expect exit status 2 and empty output, and a truly stalled nuvget must still be killed within one pause of a still look.